After a commit, the archive frame reports the outcome in two places: the normal save and the save of an archive that another program has changed meanwhile. Each path carries its own copy of the failure, cancel and success reporting, and the copies already read differently. The changed-archive path, for one, puts " Changes cmmitted" on the status line. The same outcome should always be told the same way, whichever path did the commit, so users see one consistent message and later fixes cannot drift apart.

Today SaveArchive commits, sends a VMA_ECHANGED failure to SaveChangedArchive, and then handles the outcome itself. On VMA_ECANCEL it sets " Commit cancelled" and returns false. Any other failure builds FailureText(" Committing changes failed with %d, %s"), shows it together with PathAndReason in a message box, and puts it on the status line. Its success tail comes after that. SaveChangedArchive, after CommitRoot(true), repeats the same logic in a different form: a conditional choosing the cancel text or the failure text, the message box only when the code is not a cancel, then the misspelled success status, UpdateState and *committed = true. The two copies are meant to behave identically but are kept by hand, and they already differ in wording.

I'll pull the outcome handling into one private member that takes the Failure and the committed pointer and returns what SaveArchive returns. SaveArchive calls it after its VMA_ECHANGED check, and SaveChangedArchive calls it with CommitRoot(true). That keeps the ECHANGED branch out of the shared part, which matters: the changed-archive path must not recurse into itself. I'll use the conditional form for cancel, so a cancel still shows no message box. The success branch becomes SaveArchive's existing tail, so SaveChangedArchive probably picks up its spelling, and I should check that text. The declaration goes in the header next to SaveChangedArchive, with a comment. A test should pin down three things for both paths: a cancel shows no box and sets " Commit cancelled", any other failure shows the box and returns false, and success sets *committed only when it is given.